Redrawing a chart with a long run of telemetry is too slow, and it gets worse with live data. Today each drawing reduces every visible series for the view from scratch, even when only a point has been appended. QPainter also spends a lot of time on the dotted grid and on the many short vertical strokes of the reduced lines. Redraws, above all repeated ones while data streams in, should cost much less, and the picture should look the same as before.

Today the renderer's header declares one shared `points_` buffer. `DrawSeries` calls `ReduceForView` into that buffer every time, so nothing of a series' reduction carries over from one frame to the next. For live data that means the whole day is reduced again after a single append. To fix that I am giving the renderer one `ViewReduction` per series, in a `std::array` sized by `ChartModel::kSeriesCount`. That means `DrawSeries` needs the series index. The `ViewReduction` type lives in SeriesReduction.h, so I include that header. A test has to show that a kept reduction always equals a fresh `ReduceForView`: after appends inside and beyond the view, after a point inserted among the others, after a view change, and after `Clear`.

The other cost is painting. When the painter's device is a `QImage` in one of the 32-bit formats, with an identity device transform, no clipping, and an image rect that contains the plot rect, I can record the bits, the stride and the clip. Then I dot the grid and fill the vertical columns of the reduced lines myself. This is a narrow fast path, not a custom rasteriser, and every other device still goes through QPainter. The grid has to dot every third pixel from the line's start, the way QPainter dots a one-pixel line. The recorded pixels must be reset after the series are drawn so they never outlive the painter. Benchmarks should cover a first draw with a new renderer and a redraw after appending.